The parameter check only verifies that ROTATION_AXIS_POSITION leaves a reconstruction circle on the detector. It knows nothing of AXIS_SWEEP or HALF_ACQUISITION. A sweep with a bad step, a reversed range, far too many trials, or ends off the detector gets through. So do half-acquisition scans whose angles do not pair up, or that ask for the axis to be found automatically. A voxel block lying wholly outside the circle is also accepted, and the run then writes slices of zeros. All of these should be refused at once, with messages that name the keywords concerned.

Today the axis check comes down to one test. The radius is min(AXIS − 0.501, NUM_BINS − AXIS − 0.501), and it must be above zero. The error names ROTATION_AXIS_POSITION. When reconstructing from sinograms, the check returns as soon as that test passes. On the image path it runs right after the pixel-size check. Nothing looks at AXIS_SWEEP, at HALF_ACQUISITION, or at whether the START/END_VOXEL block touches the circle. A block that misses the circle entirely is not an error to the current code. It only produces zero slices after a long run.

For the sweep I refuse several cases. A step that is not above 0 is refused, and so is a LAST below FIRST. I write these as negated comparisons so that NaN also fails. I count the trials with rav_sweep_axes and cap them at 1000, because the cost grows with every trial. Both ends must leave a circle. The radius is largest between the ends, so checking the two ends covers every trial. To word this error correctly I give check_axis a keyword argument that defaults to ROTATION_AXIS_POSITION. With half acquisition, all trials must sit on one side of the detector centre, NUM_BINS/2. The joined sinogram mirrors the half on the far side of the axis, so a sweep that crosses the centre makes no sense.

For half acquisition, AUTO is refused. The halves overlap over too narrow a strip to trust the finder, and the message points the user to AXIS_SWEEP instead. Whether the angles pair each projection with one half a turn later is left to rav_half_acquisition. I call it with the first swept axis or the given position, and the projection count clamped to INT32_MAX. If it reports a problem, the text is prefixed with "HALF_ACQUISITION = YES:". Computing NUM_PROJECTIONS has to move ahead of the axis check on the image path, since that check now needs it. On the sinogram path, NUM_IMAGE_2 serves as the projection count.

For the block, I could write an analytic circle-versus-rectangle test. I would rather build the geometry with rav_geometry over the block. The block counts as reaching the circle if any row between FIRST_ROW and LAST_ROW has X_ENDS ≥ X_STARTS. That way the check agrees exactly with what the reconstruction will visit. The test only applies when the axis is given by hand without half acquisition. A found or swept axis, or a joined sinogram, has its circle only once the run knows it. With the axis horizontal, the slice's first axis is volume axis 3, so START/END_VOXEL_3 replace _1 there. The error is several lines long because it must name the block's keywords. For that I pass the axis number so that the message can show START_VOXEL_1 or START_VOXEL_3.

Other code has to follow. The run planning probably needs to build its geometry from the swept or joined axis rather than ROTATION_AXIS_POSITION alone. Existing tests that set only an axis at bins/2 may now trip the block check if their default block lies outside the circle. The memory-survey helpers should give a small block about the centre alongside the axis, including the stored-sinogram case.

Tests should pin down each refusal. A block outside the circle should fail for both axis orientations. The sweep should fail with a zero or negative step, with LAST < FIRST, with more than 1000 trials, and with an end off the detector. A half-acquisition sweep that straddles NUM_BINS/2 should fail, as should AUTO combined with HALF_ACQUISITION. A block just touching the circle should pass, and so should a sweep whose block lies outside the circle of the first trial, since the block is not checked for swept axes.